When a session and its summary are written, or a session table, the existing files are emptied first and then refilled. If the write fails partway, for example because the disk fills, the user loses the old files and keeps a truncated one. The pair logic also only protects the case where a file cannot be opened. Writers of session files and tables should leave the existing files exactly as they were until the new contents are complete, and then replace them. The lock that keeps a held or viewed file from being touched must still apply.

Today the pair writers go through OpenPairForWriting. It opens and locks both targets in Truncate mode before emptying either of them. If the second target is refused and the first was created by this open, it removes the first. To know whether it created a file, OpenTarget runs a three-step sequence. It tries a plain open, then an O_CREAT|O_EXCL open, then falls back to O_CREAT when someone else made the file in between. The result is reported through a LockedTarget that carries a Created flag.

That only covers refusal at open time. Once Empty has run on the first file, a failure in Empty on the second still returns refused and leaves the first already emptied. Any failure while the converter is writing the samples leaves both files truncated or half-written. The real need is that nothing the user already has is disturbed until the new content is whole. Locking before truncating cannot give that. Writing to a temporary beside the target and renaming it over the target at the end can.

So the session and table writers move to a new StagedFile. It takes the same flock and held-file check on the target, writes a temporary through a WritableFile of its own, and replaces the target only on success. WritableFile befriends StagedFile so it can wrap its descriptor. With that in place, OpenPairForWriting and WritableFilePair have no callers left, and I delete them. The Created bookkeeping existed only so the pair could unlink a file it had made. Without it, OpenTarget collapses to two cases. Update opens an existing file plainly. Truncate opens with O_CREAT and mode 0666, so the user's umask still decides the permissions. OpenLocked then simply returns a descriptor or -1. OpenForWriting stays for the other writers. It keeps its ordering: it locks first and empties only after the lock is taken, and it still never passes O_TRUNC.

There is one edge case I am deliberately not handling in OpenForWriting. A Truncate target that did not exist and whose Empty then fails is left behind as an empty file. The single-file path never removed it before either. The old O_EXCL fallback comment about links to missing files also goes away. The plain O_CREAT open follows such a link the same way as before, and no removal depends on it any more.

Outside this file, the header comment has to describe the staged replacement instead of the pair. The converter needs its own changes: it gathers its targets, places them in Finish, and distinguishes a path that could not be opened (OutputUnopened) from one whose replacement was refused (OutputRefused). The message texts there still need a look. The LockingChild helper in the ExclusiveFile tests is now needed by the staged-file tests too, so I move it into testsupport.

The pair-refusal tests go with the pair. The StagedFile tests should pin several behaviours. A target held in this process, or locked by another process, is refused and left byte-for-byte unchanged. A staged write that is abandoned leaves the old target intact and no temporary behind. A committed write replaces the content. The remaining OpenForWriting tests should keep covering Update at an offset and Truncate of an unheld file.